Collapsing a text field to a single line is slow on large input. A field can be tens of megabytes, and the current routine appends every non-white-space run to the output separately, with a separate blank between runs. Ordinary prose therefore costs one append per word. The output must stay exactly the same: the runs of non-White_Space characters joined by one blank, with no leading or trailing blanks, and the fallback when there are no runs. The goal is to cut the per-word overhead on typical text, where most words are already separated by a single space.

Today append_one_line walks the text and tracks an `any` flag. It skips white space via white_space_at, scans each run with char_length_at, and appends a ' ' before every run except the first. This means one append for the run and one for the blank per word, and every character of a run goes through white_space_at and char_length_at. In prose, most gaps are already a lone ' ' that would be copied unchanged. So I can keep a pending span starting at the first run and extend it across single-space gaps. I only flush when a gap is different: several white-space characters, or a lone white-space character that is not ' ', such as a tab, newline or a multi-byte space. At that point I append the span, a ' ', and restart the span after the gap.

I also want a fast path for ASCII bytes that cannot be white space: anything below 0x80 that is not ' ' and not in '\t'..'\r'. Those are stepped over with a plain increment. Other bytes still go through white_space_at and char_length_at, so the Unicode handling is unchanged. Leading white space is skipped first. If that reaches the end, the fallback is appended, which keeps the old `!any` behaviour. If a gap runs to the end of the text, the scan stops there, so the final append ends at the last run and no trailing blank appears.

Tests should compare against the old results for these cases: empty text and all-white-space text (fallback), leading and trailing white space, single-space gaps, double spaces, a lone tab or newline between words, multi-byte White_Space characters, and non-ASCII characters inside a run.